The record and answer tests of the template families each carry their own copy of the same scaffolding: a fixture holding a temporary folder and a name list, the steps that draw a problem for an id, the loop that checks each id answers with its field, the check that a window-set id survives a read, and a table of hand-worked figures compared within a tolerance. The CAPM tests are one such copy. I want these checks written once and shared, so the families stay consistent and a fix reaches all of them, while every test still checks exactly what it checks today.

In the CAPM tests, the same patterns recur that I also find in the portfolio, FSA and AL4 tests. HandFigures declares a local Figure struct holding a label, an actual value, an expected value and a tolerance. It loops over the table with SCOPED_TRACE and EXPECT_NEAR. EachIdAnswersWithItsResult walks NumberAnswers(), builds a TestableCCAPM through SetProblem, sets the id, and asserts that CorrectSolution() holds a float equal to the member the pair points at. CAPMRecord is a MarovinTest with a TempFolder and a CNameList. AProblemReadBackIsTheProblemWritten draws a problem through SetListObject, setTemplateId, InitForVars, setProblemChoice and BuildAnswers. TheIdInTheBlockIsPassedOver sets the window's id on back, round-trips, and checks the id and the first formatted option.

None of this is specific to CAPM. Only the type, the id table, the ids, the choice, the file code and the expected strings differ. So the shared record-test header should own the fixture and the helpers. RecordTest replaces the hand-written fixture, and CAPMRecord becomes an alias for it. ExpectTheWindowsIdKept takes the window id, the code ("CAP") and the first option ("5.230"). It also absorbs the comment about the window setting the id before the read. ExpectEachIdAnswersWithItsField is templated on the testable and on the container. That matters because CAPM passes a vector of pairs and the portfolio tests pass a map. The testable type is deduced from the SetProblem function pointer. DrawProblem<T>(names, id, choice) returns the drawn problem. A shared HandFigure type and ExpectHandFigures take over the figure table.

I could leave each family its own fixture and only share the free functions. But then every family keeps restating the folder-and-names pair, and the header's promise that a TempFolder is kept alive would depend on each family getting that right. Making the fixture itself shared puts that guarantee in one place. FSA still needs its own static SetProblem, so it derives from RecordTest instead of aliasing it. That is fine.

There are edge cases to check. DrawProblem returns by value, so TestableCCAPM and its siblings must be movable or copyable, and the names pointer set by SetListObject must still point at the fixture's list afterwards. It does, because names lives in the fixture. Order matters where seeding happens: in FSA and AL4, SeedRandom stays before the draw. The choice expression 1 + id % 5 must pass through unchanged. The "no weights at all" figure uses a tolerance of 0.0, and the shared comparison has to keep EXPECT_NEAR semantics so an exact zero still passes. The ASSERT_TRUE on the variant type needs a look once it sits inside a helper. Before, a failure returned from the whole test. Now it probably returns only from the helper, and the decision loop that follows in EachIdAnswersWithItsResult would still run. That is tolerable, but I want to be aware of it.

Beyond this file, the portfolio, FSA and AL4 tests switch to the same helpers. The shared header gains includes for CNameList, MarovinTest and <variant>, and its opening comment grows to list the fixture, the window-id check and the per-id answers. The portfolio test keeps its extra check on m_PeriodIdx after the shared call.

Since this is a restructuring of tests, the tests themselves are what pins it down. Every CAPM test should pass as before, with the same SCOPED_TRACE labels, the same ids (2000 written, 2004 kept) and the same expected option text. Breaking one expected value on purpose, for example the 4.91 difference, should still fail, and the failure should name the figure's label.